Converting a date-time value to a Julian day with Convert_TdateTime2Julian_day does more work than it needs. It splits the value into calendar date and time of day, then hands them to ConvertDate2Julian, which turns the calendar date straight back into a date-time value. It also encodes 1999-03-03 on every call. The conversion is probably called often, for example when the Sun's azimuth and elevation are evaluated over many instants. It should be cheaper, and its results must stay identical to the bit for every date in years 1 to 9999, including negative date-time values.

Today Convert_TdateTime2Julian_day checks the magnitude of DateTime and runs DecodeDateTime. It builds the day fraction d from hours, minutes, seconds and the truncated milliseconds, then calls ConvertDate2Julian(year, month, dd + d). That function checks the year range and truncates ddday. It calls EncodeDate for that calendar day and again for 1999-03-03, then returns date + (ddday − wholeDay) − reference + 2451240.5. Both EncodeDate calls are redundant. The reference is the fixed value 36222. The day's date-time value is already the whole part of DateTime, because d stays below 1 (milliseconds top out at 999), so trunc(dd + d) is dd. That also holds for negative values, where the date part is trunc(DateTime), for example −1 for −1.75.

I will move the final formula into one shared helper that both functions use, with the two reference numbers as constants. The floating-point operations then run in exactly the same order, which keeps the bits equal. Inlining a simplified formula such as DateTime plus an offset would round differently, so I avoid it. Convert_TdateTime2Julian_day still passes ddday and trunc(ddday) rather than DateTime's own fraction, because the fraction built from the truncated milliseconds is what the old path used. Dropping the call to ConvertDate2Julian also drops its year-range check, so I repeat that check after decoding.

A test should compare the old path, ConvertDate2Julian on the decoded parts, with the new one using memcmp. It should cover random values across years 1 to 9999, both ends of the range, zero, negative values, and every day of a month, since the rounding of dd + d depends on dd.